Several table test files each define their own copy of a HostQuery override. It answers object-window lookups by name and hands every other query to the fake host. The copies differ only slightly: one global pointer hard-wired to "Rect1" versus a name map. They should share one helper so new tests don't copy the pattern again.

In this file, queryWithObjects answers hqObjectWindow by reading the name out of the slot, freeing it, and setting a new block with the winId of g_object, but only when the name is "Rect1" and g_object is set. Every other code goes to test::fakeQuery. SetUp points g_object at m_object, and TearDown clears it. The grid-values test has the same code under a slightly different name. The grid-moves test already uses a std::map from name to widget. The map form covers all three cases, so I'll use it as one shared query function with a shared registry in a common test header. Each fixture then just registers "Rect1", or its several names, in SetUp.

One ordering detail matters. TearDown must clear the registry before m_object is reset, so the query can never hand out the winId of a destroyed widget. Clearing the whole map also keeps entries from leaking between fixtures, since the registry is now shared. If a name is missing, the slot still comes back null and the call still returns true, as it does today. The existing tests that show tables in "Rect1" should pass unchanged and serve as the check.